The login-database tests still reach into the console window's internals. They get the multi-column till database list through the first page's accessor and its named member. Every other control in these tests is found by its object name, such as "cmbTillDBName" or "btnConnectDBHost". Because of this one path, the window cannot reorganise or drop its page accessors without breaking the tests. I want the tests to find the till database list by name, like everything else, so they check behaviour and not how the window is laid out.

Right now the tests mix two ways of finding a control. The combo helper finds the plain QComboBox named "cmbTillDBName", and that covers current index and activation. For the per-row column data, though, the tests go through Console::page0(*window_)->tillDBName. They read columnText(i, 1) while searching for a database, and they call addItem with a display text and a list of column values when seeding rows for the dbhost action, the connect check and the quoted-name check. That ties the tests to page0() and to a member called tillDBName. The window is losing that kind of page-level access; in another test file the OpenedPage include and the page1()/page2() list test are going away with it.

I'll give Console a lookup, Console::list(*window_, name), that returns the multi-column list for an object name. The four call sites then use it in place of the page accessor. The combo helper alone can't do this: a bare QComboBox has no columnText and no addItem that takes column values, so I need the richer list type, found by name. I'll keep the same name string as combo("cmbTillDBName") so both views refer to one widget. The lookup probably should fail loudly when no list has that name, rather than hand back something empty.

The tests should behave exactly as before. chooseLogInDatabase still matches on column 1 and emits activated. The seeded rows still come through with the dead host, the sandbox server or the host "h". A name with a quote is still passed along so that Console::tillDBName reports "O'Brien". If all of that keeps passing, the new lookup returns the same list the page member did.